Trace events keep structured values (preference values, keyboard lists, distributed-notification userInfo) only as text. The JSON output then has to guess from a fixed list of field names which fields hold values and parse the text back, and it reports an error when that parse fails. A plain string that happens to look like a value is read wrongly. Trace fields should carry the value itself, so the text and JSON forms come straight from it and nothing is guessed.

Right now the device flattens every value into a string before it reaches the trace. setKeyboards calls formatValueText on the shown list and the display names, writePreference on the written value, and postDistributed on the userInfo. Downstream, the text printer and the JSON writer both keep a fixed list of field names ("value", "list", "userInfo", "displayNames"). The printer uses it to leave those fields unquoted. The JSON writer uses it to run parseValueText and emit a twin field, or a JsonError when parsing fails. Any other field under one of those names, such as keyboard-methods' plain word, gets treated as a value by accident, and any new value-bearing field has to be added to both lists.

I'm changing the field type so it holds either text or a Value, and building the value kind with FieldValue::of. The three call sites here then pass the Value itself, and the "(removed)" fallback stays plain text. That is better than growing the name list, because the kind now travels with the field. The same switch is needed in the scenario runner, in TraceEvent::field, which now returns text only, and in the CLI's eventMembers and eventText. Fields also cross the process protocol, so the test must show that the text "[1, 2]" comes back as text while an Array field comes back as that same Value.